Scaled decoding of ordinary colour JPEGs spends more time than it should. When a three-component YCbCr image with 4:2:0 or 4:2:2 chroma is decoded at a reduced scale into three-byte RGB or BGR, each MCU's samples are first written to the output and then read back and converted in place, so every pixel is handled twice. I want these common layouts to produce each output pixel in a single pass. The output must stay byte-for-byte identical to today's, including at clipped edge MCUs, and every other layout and option must keep its current behaviour.

In `write_scaled_mcu`, once upsampling (`up`) and colour conversion (`cc`) are both needed, control falls through to `scaled_frame_planes` or the other plane writer. That writer puts the clamped samples of every component into the output rows. `scaled_convert_in_place` then walks those same bytes again and turns YCbCr into RGB. The result is correct, but each pixel is written, re-read and rewritten. 4:2:0 and 4:2:2 frames decoded to RGB or BGR are the bulk of real images, so I want a fused path just for them, next to the existing early return for the copy-only case.

I am not making the general plane writers convert as they go, because they handle arbitrary sampling factors, smoothing and scan-ordered components. I would rather add a narrow predicate plus a dedicated writer, and let everything else fall through to the untouched two-pass path. The predicate requires all of the following. There must be exactly three frame components, three image channels, YCbCr input and RGB or BGR output. `smooth_upsampling` must not be 1. `n` must be below 8, since that is the scaled case. Luma must be 2x2 with `uniform` set, or 2x1 with `uniform` clear, and both chroma components must be 1x1. `max_h_sampling` must be 2 and `max_v_sampling` must equal the luma's vertical factor. One more subtlety: when `scans_done` is 0, the plane writers take their components from the current scan rather than the frame. So if a scan is present, it must list components 0, 1 and 2 in that order. Otherwise I bail out.

The writer lays out the MCU through `place_mcu_block`, using width 2n and height v0·n. It stops if that call fails, and it sets `input.pixel_cursor` the way the plane path does. For each visible pixel, luma comes from block 2·(y/n) + x/n, row y%n, column x%n. Chroma sits at index 8·y + x in the uniform case, where it is taken one for one. In the 2x1 case it sits at 8·y + x/2, replicated over column pairs. Each sample goes through a uint8_t cast, so the fused path sees exactly the bytes the plane writers would have stored. Then the conversion applies the same in-place formula: `kCrToR`, `kRBias`, `kColorShift`, `green_term_in_place`, `kCbToB` and `kBBias`, each result passed through `clamp_sample`. The red and blue offsets swap for BGR.

There are edge cases to check. Partial MCUs at the right and bottom edges must respect the clipped rectangle `v`, which the loop uses for its bounds. The uniform chroma index assumes 2n samples per row fit inside an 8-wide block. I still need to confirm which values of `n` actually reach this path for 2x2 frames. I should also check the uint8_t cast against what the plane writers really store, in case they clamp rather than truncate.

No other code should have to change. The fallback path keeps its current call sequence, and the new branch sits after the copy-only early return. I also need to make sure the `up && cc` condition I test matches the one that currently leads into the plane writer plus `scaled_convert_in_place`.

Tests should decode 4:2:0 and 4:2:2 images at every supported scale to both RGB and BGR. They should compare the output byte for byte against the two-pass path, using image sizes that are not multiples of the MCU so edge clipping is exercised. Further cases should confirm the fallback still runs and matches: smoothing enabled, a 4:4:4 or 4:1:1 layout, and a progressive or non-interleaved stream whose first scan lists components out of frame order.